The conversion wizard is missing several features from the desktop tool it replaces. On the destination page, "New Table" should open a create-table dialog filled from the source, either a table or a query's fields. If the user creates the table, it should be listed, chosen and mapped. Saving a session should offer "save and make batch file", which writes a script that can run the conversion alone. The all-tables map should pair a source such as "Order Lines" with the table the creator would make, "Order_Lines". Users also need a way to view a source table's data from the map.

Today the wizard test fixture replaces the save-session dialog with a callback that returns a plain bool: false when no answer is queued, true after it hands back the next file name. A bool can only say "saved" or "cancelled". The wanted save dialog has a second button that saves and then opens "Create Batch File", so the hook has to report one of three outcomes. I'm changing its return type to a TSaveChoice with Cancel, Save and SaveAndMakeBatchFile. The fixture keeps a saveChoice member, defaulting to Save, so the existing tests behave as before and a test can ask for the batch path. The real dialog and every other caller of the hook will need the same change, and I still have to check where those are.

For "New Table" on the destination page I don't want the test blocking on a modal dialog. The page gets a RunCreateTable hook that receives the filled TCreateTableDlg and returns whether a table was made. The test then checks what the dialog proposes. For a source table that means the same name, every column in source order, and the first column marked as primary key. Cancelling must leave the table combo empty with nothing added. A second run renames the table, deletes the last column and confirms. After that, "Table created." should appear under "Sql Message", the new name should be listed and chosen, and the field map should rebuild against it. With eight rows, the deleted column's row should come back not included. The run should then put 5 rows into the new DBF. For QueryToTable the proposal should be named "Data", with DBF types derived from the field types: Numeric(11,0) for OrderID and Char(254) for Status.

The batch path is easiest to pin down end to end. The form takes a batch file creator that a test can inject, built from both sides' logon options and pointed at the built program. Saving "night run.uld" should open the batch dialog with the session file filled in and the script defaulted to "night run.sh" next to it. Since that dialog is modal, I look at it through a zero-delay single-shot timer and create the files from inside it. The script is then run on its own. Before that the wizard's destination connection has to be disconnected, because otherwise it probably still holds the DBF folder. The DBF must match the source rows, and the log must report "5 records".

For pairing in the all-tables map, the name the creator would produce for "Order Lines" is "Order_Lines". A source should match an existing table of that name, and "Misc" should still show "To Be Created". Most likely the matching code and the table creator should share a single naming rule, so they cannot drift apart. Putting a second copy of the rule in the map would be the wrong fix.

View Data opens from a button in the map row, "btnViewSource". It should show a modal "View Data" window whose SQL names the chosen schema. It should show the full record count, "3000 Records", while fetching only FetchRows at first; the test name says fifty rows at a time. Moving to the last row fetches everything. Column widths are capped at MaxColumnWidth. Once the window is closed the connection must be free, so the wizard can go on to its summary. If the table doesn't exist, the user should get the statement's error naming the table, and no window should open.

The test file also needs new includes for the dialogs, QTimer, QTableView and map. It may have to follow helper renames in the shared test support, which I should check.